Undoing a shape deletion rebuilds the shapes, but the selection history still names them by integer graph object ids, mapped through uint64 keys. Selections that name a shape that is already gone cannot be captured at all. Undo should find rebuilt shapes by the shapes themselves, so that it keeps working across rebuilds.

Today EditorShapesDeletion records each deleted shape's graph object id with liveShape(session, name).getId(). In revert() it rebuilds the shape and tells EditorKeyMap to replace the old id with the new one, casting both to std::uint64_t. The selection state works from keys in an SeSelectionSnapshot. Its restore goes back through findShapeById, which has to guard against keys above INT_MAX, and capture fails outright while the selection names a gone shape. The selection state is moving to holding the items themselves and resolving the null ones through a map keyed by shapes. So the deletion has to speak that same language: it keeps the shape's weak pointer from getWeak() and, on revert, calls map.replace(old weak, made->getWeak()).

Keeping a strong pointer would keep the deleted shape alive, so a weak pointer is the right thing to store. The header's Deleted struct changes from an int id to an EditorShapeMap::Shape, and the member and the constructor signature change from EditorKeyMap to the shape map. Callers that build this edit probably need updating too. Each revert has to store the new weak pointer, so that a redo followed by another undo chains correctly. A test should delete a selected shape, undo, and check that the restored selection resolves to the rebuilt shape. It should then repeat delete and undo twice more.